When a tool exits with code 5, the run log reports that administrator rights are needed. Many tools use 5 as an ordinary failure code of their own, so this message often points users the wrong way. Only exit codes that can mean nothing else should be reported as a rights problem.

Today AccessDeniedExit treats an exit code of 5, 740, 0x80070005 or 0x800702E4 as a sign that the tool wanted elevation. The result is then worded "エラー終了(管理者の権限が必要です、終了コードN)". Code 5 is ERROR_ACCESS_DENIED as a Win32 error number. As a process exit code, though, it is just a small integer that many programs use for their own reasons. Misreading it sends users hunting for rights they do not need.

I will drop 5 and keep 740 and the two HRESULTs. Those cannot plausibly be a tool's private code. I will leave ElevationRequired (start refused with 740) alone. A bare 5 will then fall through to the plain "エラー終了(終了コードN)" form. The header comment listing the messages also mentions "exit code 5" and needs rewording to match. Tests should pin down that exit code 5 gives the plain error text, while 740, 0x80070005 and 0x800702E4 still give the rights wording.